The Help menu has no "About Vantrel..." entry, so users have no way to see which version of the tool they are running. Add an about box showing the version. It should stay modal until the user closes it with OK, and it should show a normal arrow pointer even while the tool is busy.

Every dialog the tool shows goes through the Ui interface. QtUi is the one Qt-backed implementation, and its header says it is the only file that opens message boxes, input boxes and file dialogs. An about box belongs in the same place. If the menu action opened a Qt widget directly, the tests that swap in ScriptedUi could not see it. So I give Ui a pure virtual showAbout. QtUi implements it by running an AboutBox modally over activeParent(). During exec it pushes an arrow override cursor and pops it afterwards, because setBusy may have left an hourglass showing.

Making showAbout pure virtual breaks every implementer until each one adds it. The forwarding wrapper passes the call through. ScriptedUi gets an About kind and expectAbout, so tests can script the box, and the header comment needs updating. Shell's help menu wires the About action to the new method. The QtUi test should check that the caption is "About Vantrel...", that the AboutText label reads "Vantrel v1.02", and that clicking OK leaves no modal widget open.